The two controls hard-code their property DISPIDs as numeric enum literals that duplicate the property lists in the interface header. The two can drift apart without anyone noticing. Each control's DISPID constants should come from the shared property lists by name, so there is one source of truth.

Today the header declares the Igtactx and Iugtactx properties through X-macro lists (SBGT_GTACTX_PROPERTIES, SBGT_UGTACTX_PROPERTIES). Each entry carries a name, a DISPID, a kind and a type name. The control sources keep their own anonymous DISPID enums with bare numbers, such as kAllQuiet = 2 for ugtactx and kAllQuiet = 3 for gtactx. Those numbers have to match the lists by hand. If one list is edited, the logic silently dispatches on the wrong DISPID.

I will expand each list once more with a small macro that emits "name = dispid," into an enum. Putting each enum inside its own struct (GtactxDispid, UgtactxDispid) keeps shared names like bAllQuiet from clashing between the two interfaces. It also gives call sites a qualified spelling. I use std::int32_t as the underlying type so the values convert cleanly to DISPID. The macro is undefined right after use so it does not leak. The controls then define their k-constants from these names. A test should check that a few known properties, such as GTFile and bAllQuiet in both interfaces, resolve to the DISPIDs the type library reports.